Image windows misbehave in three places. A new window for a large picture can open under the menu bar and the toolbar window at the top of the screen, so its title and top edge are hidden. At the two highest zoom steps, a big picture (6000 by 4000, say) gives scroll bar values that no longer fit, so the far corners cannot be scrolled into view. The mouse wheel scrolls by the raw event delta. It should move three 16-pixel lines per notch, follow a touchpad's pixels, turn vertical scrolling into horizontal while Shift is held, and keep fractions of a notch for the next event.

Today `iw_new` sizes a new window against `GetMainScreenBounds`. It caps the width at the screen width minus 8 and the height at the full screen height minus 32. Nothing accounts for the band at the top that holds the menu bar, which now also holds the toolbar window, so a large picture's window can reach up under it. The sizing should go through a shared fitting helper that knows the usable area starts at `GetMBarHeight()`. The title-widening step in `iw_set_window_title` can use the same helper. The test then creates the toolbar from the nib, moves it to 16,22 and shows it. It checks that the menu bar height reaches at least down to the toolbar's bottom edge. A 2000 by 1500 picture at zoom 5 should then get a port exactly `screen.bottom - below - 32` tall and `screen.right - screen.left - 8` wide, with its content origin at or below that band and its bottom still on screen.

One place the values are cut short at the top scales is `__wheel`, which casts the new value to `std::int16_t` before `SetControlValue`. At the highest ratios the maximum for a 6000-pixel-wide picture, `6000 * r - 400`, is far past 32767, so the cast wraps. I'm dropping the cast. I'll need to check that the control code and the scroll-bar action routines keep full 32-bit values end to end.

The new test walks `zoom_index` 10 and 11 and reads the ratio from `dbl_ratio`. It checks that the horizontal maximum is `6000 * r - 400` and that one down-button click moves by a hundredth of that. Then it draws at both extremes. At the origin the red pixel fills an r-by-r block and the next pixel is white. At the right end, the red pixel set in the drawing layer at column 5999 must show at port column 399. At the bottom-right corner the green pixel lands at 399,299 and the blue one sits r pixels to its left. The rounding of image coordinates is exactly what breaks when values wrap, so these checks pin it down.

The wheel needs a richer input than one axis and one delta. The test hook should describe a turn as a wheel angle in eighths of a degree (120 per notch, positive meaning up or left), touchpad pixels on each axis, and a Shift flag. A notch is three lines of 16 pixels, 48 in all. Touchpad pixels move the bars one to one. Shift swaps a vertical turn onto the horizontal bar.

Small turns matter. A tenth of a notch is 4.8 pixels, and truncating each event would lose motion entirely, so the remainder has to be carried between events. Two turns of -12 should land at 509, not 508. I'll probably keep that leftover in the window's record so each window has its own.

The cases all start both bars at 500 in a 315 by 215 window on a 2000-square picture. A notch down gives 548 and two notches up give 404. A notch right, or a notch down with Shift, moves the horizontal bar to 548. Touchpad pixels of 7 and -5 give 493 and 505. Fifty notches either way must clamp to 1800 and 0. The older hand-and-wheel test moves to the new call form and keeps its expectations: a hidden bar does not scroll, and a window without its record ignores the wheel.